Reading a large register is slower than it should be. Computing the actual and bank balances, working out the next check number, and deciding whether a row's Balance needs rewriting all read cells one by one, and each read copies the cell's value, and each pay type read also copies its text. On a big register these copies add up across every row. The results must stay exactly as they are: same balances, same next check number, and no extra edits to rows whose balance has not changed. Only the per-cell overhead should go away.

Today `writeBalance` takes `table.Value(balanceField)` and `GetAmounts`' `addRow` lambda uses `table.ValueAt(row, ...)` for the cleared, expense, income and pay type fields. Both return a QVariant by value. `NextCheck` does the same on every row in mode 1 and then calls `toString()` on the pay type. Each call builds a fresh QVariant, and for the pay type also a QString. The comment in `GetAmounts` already says every read of a large register costs, so this copying is the overhead to remove. The table offers `ValueRefAt`, which hands back a const reference to the stored variant. I'll switch these reads to it, as the register line reader is doing too.

For the pay type I want a QStringView, not a QString. I'll add a small helper that returns a view into the variant's own QString when its type is QMetaType::QString, and an empty view otherwise. That differs from `toString()` for non-string variants, which would convert them. Here pay type should only ever hold text or be null, and null gives empty in both cases, so I expect no change. I still need to confirm that `TrimmedView`, `IsVoid` and `rowNumber` accept a QStringView and don't expect a QString.

In `writeBalance` there is no current-row reference accessor, so I'll read `ValueRefAt(table.RecNo() - 1, balanceField)`. That assumes `RecNo` is 1-based and matches the row `Value` read before, which I should check. The reference is only used before `PostValue`, so a write that changes the storage can't leave it dangling. Tests should pin down that the balances and the next check number are unchanged across null, void, cleared and uncleared rows. They should also check that an equal balance still causes no edit while a changed or null one does.